The move code for this sevens-style card game uses cryptic, clipped names for functions and state fields: `ps`, `dasu`, `hantei1`, `selslot`, `passleft`, `handcount`, `cardsleft`, `outbonus`, and similar. Newcomers can't tell what the pass logic or the deal does without tracing every call. Rename them to descriptive camelCase names so the game state and the turn logic read plainly. Behaviour must stay exactly the same, and the existing tests must keep passing.

The pass handler `ps` cuts the player's remaining passes. For the human it first clears `selslot` so a selected joker returns to the hand. When passes run out, it adds the hand count to `dumped` and empties the hand one card at a time through `dasu`, always slot 1, decrementing `cardsleft` each time. It then zeroes `outbonus` and assigns the worst place. `lastPassRefused` checks `hantei1` over the human's slots. None of these names says what it means. `dasu` lays a card from a hand, `hantei1` finds a fitting row end, and `selslot` is the selected joker slot.

I'll rename consistently rather than add comments, because the fields are used across the deal code, the move code, the UI and the test helpers. A comment in one spot would leave every other reader guessing. The new names are `passOrDropOut`, `layFromHand`, `fittingEnd`, `selectedJokerSlot`, `passesLeft`, `handCount`, `cardsLeft`, `outBonus`, `onBoard`, `finishOrder`, `laidCount`, `rowEnd`, `gameNumber`, `firstPlayer` and `arrangeStep`. `Rules::startPassleft` becomes `startPassesLeft`, and the `GameState` declaration needs the same field renames. The per-player turn routine referred to as `ccck` becomes `takeTurn`, and comments that mention old names need updating. Other names I haven't reached yet, such as the joker end check whose test becomes `jokerEnd`, still need a look.

Nothing in the logic changes: the same decrement, the same loop over slot 1, the same order of view calls. The test fixtures' `Seat::passleft` and the tests' field accesses need the same renames. The existing tests pin the behaviour, covering pass-then-drop-out, last-pass refusal and laying the last card, so they should pass unchanged apart from the names.